This test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line instead of the next one. Several calls and QVERIFY2 assertions run past the column limit. The QTest::newRow data rows chain every streamed value onto one long line. A formatter check or a reformat pass would flag or rewrite these spots, which adds noise to unrelated reviews. Please bring the file into line with the configured formatter. The tests must behave exactly as before: same data rows, same assertions, same messages.

The test file is correct but its layout breaks the formatter's rules. The anonymous namespace brace sits on the `namespace` line, where the style probably wants braces on their own line for namespaces. The QXDBHelper construction in storeCodes() runs well past the column limit. So do the two QVERIFY2 calls that build their messages with qPrintable, the colour-name comparison and the contrast-ratio check. The QVERIFY2 continuation lines are aligned under the opening parenthesis, while the style appears to use a fixed continuation indent instead. The data function for the unknown-code badge rows writes each QTest::newRow chain on a single line.

My fix is to reformat to exactly what the formatter would emit, so the next formatter run leaves the file unchanged. Hand-picking a prettier layout would only be undone later. For the constructor, that means breaking after the opening parenthesis and putting all the arguments on one continuation line. For the QVERIFY2 calls, it means putting the message argument on its own line with the fixed indent. For the newRow rows, the formatter breaks a streamed chain before each `<<` and aligns the operators. That makes each row three lines in place of one. It is more vertical than I would pick by hand, but it is stable.

I need to keep logic out of this. Every string literal must stay byte-for-byte identical: "ZZZ", "abc1", "../usd", the empty string, the image://currencybadge URLs and the "?" badge. The same goes for QLatin1Char(0x20), the 4.5 threshold and the pixel coordinates. A reformat that accidentally merged or split a literal would change the data rows silently. The lambda-initialised static in storeCodes() and its loop over getAllCurrency() keep their structure.

Other files probably need the same treatment if the whole tree is being aligned with the formatter, but that needs a look rather than an assumption. No test changes are needed. The existing suite is the check: it should produce the same row names and the same pass results as before. Running the formatter in check mode on this file should then report nothing.